The handler that serves files and site pages manages the opened file descriptor by hand. It closes it in one place when the browser's copy is current, and wraps the content-type sniffing in a catch-and-rethrow just to close it there. Any other early exit or exception between opening and answering would leak the descriptor. The function also mixes the root sites listing and the folder redirect inline with the file logic. I want the descriptor cleaned up on every path without hand-written closes, and the handler easier to follow. Behaviour seen by clients must stay the same.

Today AnswerFile opens the file through OpenServedFile into a bare int fd. From that point the descriptor belongs to nobody until FileAnswer stores it in TAnswer::Fd. In between, ContentTypeOf can throw, so the code catches everything, closes fd and rethrows. Inside FileAnswer the 304 branch closes fd itself before returning NotModified. ConditionsOf also runs in that window and may throw. No close guards those paths. Every new step added between the open and the hand-off would need its own cleanup, and that is the real weakness.

I want the descriptor owned from the moment it is opened. I'll declare a TAnswer before the switch and let OpenServedFile write straight into its Fd. I'll then move that answer into FileAnswer, which takes it by value and builds on it. On the 304 branch FileAnswer just returns NotModified, and the moved-in answer is destroyed on the way out. This depends on TAnswer closing a non-negative Fd in its destructor and on a move leaving the source at -1, so nothing is closed twice. I still need to check both in TAnswer's definition and add them if they're missing. I also need to confirm that a default TAnswer starts with Fd at -1, because the SendingFile flag compares answer.Fd >= 0.

A scope guard or unique-handle wrapper around the int would also work. But TAnswer already carries the descriptor out to the caller, so making it the owner from the start avoids a second ownership type and a release step at the hand-off. With that in place the try/catch around ContentTypeOf goes away, and contentType can become const.

There is one edge case in the error branches of the switch. If OpenServedFile writes something other than -1 into Fd on NoFile or Refused, or a closed descriptor, the temporary answer's destructor would close a wrong descriptor. Previously a stray value there was harmless. I need to read OpenServedFile and make sure it either leaves Fd untouched or sets it to -1 on every failure path.

While I'm in here, I'll pull the root sites listing and the folder redirect into small helpers. The listing keeps the OnListSites fallback to an empty vector and the no-cache header. The redirect rebuilds the Location from request.Target: it puts '/' before the first '?' when there is one, otherwise at the end. This gives the same string as before, where the path part before the '?' got '/' and the query was appended. Because the redirect no longer needs the local target, I can compute target only after the root check, right where it's used for the '+' reading. The root request never uses it anyway.

Tests should pin down several things. A conditional GET that gets a 304 must not leak the descriptor; checking open descriptor counts before and after is one way. A ContentTypeOf that throws must not leak either. A normal GET must still stream the file and set SendingFile, while HEAD must not set it. A folder without a trailing slash must redirect with 301 both with and without a query string, and the query must be kept after the new slash. The root path must still answer 200 with the sites page and Cache-Control: no-cache, including when OnListSites is unset.